After a write to the server's quotations that the change mark cannot see, an administrator has no remedy: workstations keep serving their stored list. The tool's `serveur` command needs a `--relire` option that moves the mark, starts its journal over, says that every workstation's next list reads the server whole, and exits 0. Also, when a folder is copied to the server, a workstation letter should keep its holder. Until its own workstation starts on the server, another workstation must be told who holds the letter and be unable to free it.

The tool test already runs `serveur` against a program folder and expects exit code 1 on that run. Per the store's header, each workstation keeps the whole list under the mark in `marque_offres` and, when the mark moves, re-reads only the quotations the journal names. That holds only if every write passes the triggers. When the administrator knows a change slipped past them, nothing tells the workstations to drop what they keep. `--relire` is that remedy. It has to move the mark and make the journal start over, so no stored list can be brought up to date from the journal and each is read whole.

I'll pin this down right after the existing run in that test. I read the mark before and after with a small lambda that selects generation and plancher joined by a colon through `ServeurJetable::psql`, so the whole state comes back as one string. The test then checks four things. The run exits 0, and on failure it prints stderr. Stdout says "whole list". The mark string differs from before. Generation equals plancher, which is how I read "the journal starts over": the floor stands at the new generation, so nothing older can be applied on top. Comparing whole strings keeps the test from depending on how much the generation moves.

The second concern is letters. A letter is registered on the folder road, with the setting cleared, and is then copied to the server by `copier_vers_serveur`. Its holder has to come along with it. Otherwise the letter might arrive with no holder, or one that no workstation recognizes. In that case a newcomer could take it or free it before the real owner has ever started on the server.

The new test registers D from one ini file and closes the program connection before switching roads, so the next call opens a server connection. Then it copies and switches to another ini. From there, `lettre_au_demarrage` must report `prise` with a message containing "tenue par", and `liberer_lettre` must fail with the same wording. Back on the original ini, the same call must return `deja_inscrite`, so the owner finds the letter as its own without registering it again. The exact text of these messages and of "whole list" still needs a look in the code that produces them, since the tests match on those substrings.